Today a pipeline thread that dies from an exception ends without any trace. The preview generator, encoders, processing and network threads all just stop, and the session can keep running with a dead stage. Each failure should be logged, and where a stage matters the session should stop, as it does on a send error.

Right now the preview generator's OnThreadEnd ignores the exception it is given, and so do the other stages. A stage thread that throws stops quietly. For the preview generator this means previews simply cease, with nothing in the log to say why. Every stage is getting a shared helper, ReportStageEnd, which takes a log prefix, the error, and an optional failure observer. The encoders and the processing thread pass their observer so that the capture source can stop the session. The network thread calls ReportStageEnd with no failure observer. On error, it then reports to its own observer through OnNetworkThreadError.

For the preview generator I pass nullptr as the observer. Losing previews should not tear down a live session, so it is only logged under "[PREVIEW]". This keeps the class free of a new constructor parameter. A normal end passes a null error, and the helper presumably logs nothing in that case. A test should check two things. A thrown exception in Process should produce a log entry, and the session should stay up. A clean stop should log nothing.